When an upgrade is offered during sign-in, the login window does nothing useful with it: it only keeps the offer's text and writes "An upgrade is offered" to the log. The user never sees the offer and cannot take it from the login window. When the server then says this version is too low to sign in, the user gets only a message, with no way to upgrade. The login window should show the offer, download and start the installer once it is verified, and show the offer again as a forced one when the version is too low.

Today CLoginDlg handles kWmUpgradeOffer by copying the offer's text into upgrade_description_, logging it and going on. The only later use is in OnVersionTooLow. After the CDlgVersionLow dialog closes, it shows text prompt 1474 if no description was kept. Otherwise it does nothing more. A string is not enough for a real offer. The window needs the full UpgradeInfo, including its force flag. So I replace the string with a std::optional<UpgradeInfo> that records the offer of the last sign-in check.

The worker message becomes a real handoff. A non-zero lparam carries the address of the info, and OnUpgradeOffer's return value tells the worker whether the sign-in is taken over by the offer. A zero lparam is answered with 0. In the version-too-low path I set force on the stored info and pass the address of a local copy to the same entry point, so one path serves both cases. The offer logic (run the offer, handle the user's choice, the download's end, a 300 ms kTimerInstaller before starting the verified installer, and ending the offer with an error text) goes in a separate LoginDlgUpgrade.cpp so the dialog's main file does not grow. The installer download is owned by the window through a unique_ptr. It is created in the constructor and exposed through Download(), because it can outlive its progress window. I forward-declare InstallerDownload to keep the header light. Where the destructor is defined, and whether InstallerDownload is complete there, still needs a look. An upgrade_overlay_ pointer tracks the dim layer while the offer is up.

done() must also kill kTimerInstaller so the installer never starts from a closed window. Tests should cover these cases: an offer message with zero lparam returns 0 and changes nothing; version-too-low without a stored offer shows prompt 1474; version-too-low with a stored offer reopens it with force set; closing the window cancels the pending installer start.